When the scanner walks a very deep tree, each folder below the root is opened by its full path. For folders nested deeply enough, the path becomes long. Opening it walks every component again, which costs time, and past PATH_MAX the open can fail outright, so the folder is reported unreadable. Deep folders should open in one call over a bounded part of their path, however deep they lie. They should still list the very folder that was examined.

Today a queued folder is read through the driver-held O_PATH `handle` when it has one, which is the case for roots. Every other folder goes through `r.open(job.path)`, so the kernel resolves the whole path from the top each time. The cost grows with depth, and the open fails once the path outgrows the limit. My plan is to let a deep folder's job carry a reference to an ancestor that is held open as an O_PATH descriptor, plus an offset into `path`. Its folder is then opened relative to that ancestor. I put the shared descriptor in a small, non-copyable type in the header. It keeps an atomic count of held anchors, so the walk can cap how many it holds, and its destructor closes the fd and decrements the count. I wrap it in a `shared_ptr` so it lives exactly as long as the last job below it. I considered holding every folder open, but that would exhaust descriptors. Anchoring only once the span since the last anchor reaches half of PATH_MAX keeps relative paths short and the anchor count small.

There are several edge cases. If allocation fails, the cap is reached, the openat of "." fails, or the folder has no subfolders to descend, the job's existing anchor is kept instead. Raw-context jobs get no anchor. Subfolder offsets must account for a trailing slash. I take "." of the open fd so the anchor is the folder actually listed. The header change needs `<memory>`. `writeFolder` has to pass the anchor to subjobs, and `DirectoryReader` needs an `openBelow`. Tests should pin down that a tree deeper than PATH_MAX scans fully, and that the anchor count returns to zero after the walk.